Commands deferred while the editor is busy run right inside the end of the last busy run. If one of them starts its own run, such as a question, the commands after it still run underneath it. If one throws, the rest are lost. Deferred commands should run only after the run has fully ended, one at a time. A command that starts a new run should hold back the rest until that run ends. A failing command should not stop the others.

As I read BusyRuns now, when the last Run is destroyed it drains the queued commands (HideEditor, Close and so on) directly from that end. The callbacks therefore execute while BusyRuns is still tearing down the run. A HideEditor that begins a Question run cannot stop the Close queued after it. An exception escaping a callback unwinds out of the Run's end and drops whatever is still queued. The cause is that draining is tied to the end of the run instead of happening after it.

I will post the drain to the Qt event loop and run one command per pass. Before each command I check whether BusyRuns is idle again; if a new run has begun, I stop and wait for that run to end. I catch exceptions per command so that the next one still runs. The test needs a QCoreApplication and processEvents. It pins that Close stays at zero while the question stands, runs once after the question is reset, and still runs after a throwing hide. Existing tests that expect commands to run synchronously probably need a processEvents added.